Sticker thumbnails in the picker are decoded and cached at the picture's full size, even though each one is drawn in a small grid cell. Large sticker images therefore cost far more memory and decode time than the cell needs, and a cached full-size copy crowds out other entries. Thumbnails should be decoded at a size that just covers the cell they are shown in, for both stored stickers on disk and remote ones. A cell of a different size must not get a copy that was made for another size.

Today StickerThumbnails keys everything by location. stickerThumbnailKey returns either the remote location or kStoredPrefix plus the stored relative path. show queues that key. start then either reads the stored file with gfx::Image::fromFile on the global dispatch queue or hands the key to net::ImageLoader with default options. Both paths produce the picture at its own pixel size, and remember caches that image under the location alone. A grid of small cells ends up holding full-resolution stickers, and stickerThumbnailBytes counts all of those pixels against the cache.

The fix is to decode at the cell's size. ui::pictureCoverFor(view) gives the pixel size a view wants covered. The image layer already has a covering decode path, fromDataCovering, which scales to coveringSize. I also want a file variant, fromFileCovering, that reads the bytes the same way fromFile does and then decodes covering. The network loader takes net::ImageOptions with a cover field. So in show I compute the cover and pass it through. In start, stored files use fromFileCovering and remote ones set options.cover.

The cache key has to carry the cover. If it did not, a thumbnail decoded for one cell size would be served to a larger cell and look soft, or a small cell would never get its small copy. I append a separator byte, 0x1f, then width, "x" and height to the location key. That byte is unlikely to appear in a path or address. start recovers the location by cutting at the last 0x1f. cached takes the cover as a new parameter, so its callers need updating to pass the size they want.

start only receives a key string. I could parse the width and height back out of the suffix, but a side map, covers_, keyed by the full key is simpler. show fills the map only when the key is newly queued, and start reads it. I have to erase the entry everywhere a key leaves the pipeline: in arrived, in pump when the key is no longer wanted, and in clear. Otherwise the map slowly grows. If start ever runs without an entry, operator[] yields a default, probably empty, size. The covering decode treats an empty cover as a plain full decode, so that case degrades rather than breaks. clear bumps generation_ as before, so late arrivals after a clear are dropped and their cover entries are already gone.

In show, the nullopt branch still clears the view and stops waiting. I only append the cover suffix when a key exists. Waiting entries compare full keys. A view resized between requests therefore sees a different key, is cleared, and waits for the new size rather than taking a stale one.

Tests should cover several things. The same stored sticker shown in two cell sizes yields two cache entries at the two covering sizes. cached with the matching cover finds the entry, and with a different cover it misses. A remote sticker asks the loader with the cover set. After clear, and after a key is dropped as unwanted, no cover entry lingers. In the image layer, fromFileCovering should return the same result as fromDataCovering on the file's bytes.